Recurring appointments imported from archives can lose their last occurrence. When a series starts in standard time and ends in daylight saving time, the end date is shifted by the zone's standard offset only, so it can land an hour early, on the previous day. The exported UNTIL, timed or all-day, should fall on the series' actual last local day, so calendars show every occurrence.

Right now FormatUntil treats the pattern's end minutes as an instant shifted by the zone's raw offset. It subtracts getRawOffset to get back an instant, then formats that in the zone for all-day rules, or takes EndOfLocalDay of it for timed ones. That only works while records carry ends shifted by the raw offset or at local midnight. The reader is changing so that series dates are true wall clocks of the zone, using the offset on that date with daylight saving included. An end written with its own offset keeps the day written there. Under that meaning, subtracting only the raw offset is wrong, so FormatUntil has to agree with the new meaning.

For all-day rules the wall clock already is the local date, so I format it as if it were GMT and need no zone at all. For timed rules I turn the wall clock into a real instant with WallClockToInstant in the zone, then take EndOfLocalDay and print it in UTC with "Z". The Denver test should now build the record with the DST-aware conversion. It should also pin 23:30 on 25 June in summer, which has to stay the 25th and must not become the 26th.